The packed and portable forms differ in results in many small ways, but those differences are not kept in one place. Shared routines for scaled sprites, rotation, sprites, bars and whole-image effects each test whether the form is packed and pick a behaviour inline. Nobody can read one place to see everything in which the two forms disagree. A third form would mean hunting through every routine. I want each form to declare, in its own definition, every way its results differ from the other's. Routines should follow those declarations, and every image produced should stay bit-for-bit the same.

The shared routines now branch on `Form::packed` directly. The scaled-sprite code defines its own four-byte alpha blend, `scaledAlphaBlend`. Its `ScaleAction` picks that blend only when the form is packed. It works out `obeysClipRectangle` as "not packed and copy or colour-key". Its `scaleRectangle` template substitutes the source's size when the form is packed. Rotation picks its trigonometry type with a `std::conditional_t` on `packed`, and it probably builds the inverse turn's sine and cosine there too. So the packed/portable split is a flag that every algorithm reads and interprets on its own. No comment on `packed` yet says it should be a test aid and not a decision point.

I want each form struct to end with a block of rules: static constexpr values and small static functions. The walks then just call `Form::scaledAlpha`, `Form::scaleRectangle`, `Form::scaleStep`, `Form::scaleSample`, `Form::inverseTurn`, `typename Form::RotationReal` and so on. I prefer members on the form over a separate traits template specialised per form. Both forms already carry static operators like `blendRun`, so the rules sit next to the code they describe. The shared types these rules need live in a common header both forms include, along with `betweenCorners` or wherever it ends up. Those types are the clipped-write kinds, `ScaleRectangle`, `InverseTurn`, the blur/plasma/walk kinds and the `BlendOp` values used. The `packed` flag stays, but only tests should read it.

The blend moves into the swar namespace as `mixFull`, because it is a packed-register operation. The weight is k + (k >> 7), so k = 255 gives exactly s. The largest lane sum, 255 × 256, still fits in a 16-bit lane. Packed `scaledAlpha` must keep skipping pixels whose alpha byte is 0. Portable keeps `alpha` and `alphaValue`. For the rectangle, the packed rule treats a second corner of (0, 0) as "source size at the first corner". It also replaces a zero extent on either axis with the source's size. The portable rule just orders the corners. The step is single-precision division for packed and double division held as a float for portable. Sampling is truncation for packed and round-to-nearest, ties to even, for portable.

Rotation is where bit-exactness is easiest to lose. Float arithmetic is not associative, so the sample formulas must keep their exact order. Packed adds the centre last. Portable adds it first as (cx + fx·sine) − fy·cosine. The inverse turn must also keep its exact rounding. Packed multiplies in long double by pi/180 already rounded to a float. Portable forms the radians in double and rounds the result to a float. Both are templated on the value type so a vector of floats can go through the same expressions lane by lane.

The rest are plain declarations. Packed clipped writers never use the clip rectangle. Portable uses it except for columns, the image blit and scaled blends. Packed bars accept rows in either order. Packed alpha sprites skip fully transparent pixels, and an alpha value of 0 draws nothing there. Packed also declares one-to-one own-size scaling and its choices of combination walk, blur and plasma. Still to check: the bar, sprite, blur, plasma, combination and vertical-line code has to switch from `packed` to these rules. Any remaining `Form::packed` test outside tests should go.

Tests should pin that both forms' outputs are unchanged, across all seven scaled sprite modes and rotations at several angles, including negative and far-off ones. Specific pins: `mixFull` with k = 255 returning s, and k = 0 for the skip case. Packed `scaleRectangle` with (0, 0) and with zero extents. Portable keeping a zero extent. Half-way samples rounding to even on portable and truncating on packed. A bar with its rows reversed on each form.